Once a sandboxed run's VM has ended, reading its results back out of the workspace disk cannot be interrupted and has no overall time limit. A stop signal or a stop or kill control line sent during that phase does nothing, and a slow or stuck debugfs or git keeps the program waiting. The agent's history files are also copied out without the redaction the run applies to its transcript. The harvest should end promptly, with a clear error, when the user stops or kills the run or when a time limit passes, and the history copy should be redacted like the transcript.

Today this header carries the whole harvest: the `HarvestError` variant and its formatter, `ResultBudget` and the depth limit, `debugfs_rdump`, `sanitize_extracted_tree`, `hardened_fetch_args`, `hardened_fetch`, `fetch_run_result` and `harvest_guest_results`. The asynchronous calls run one child at a time and await it. The directory work blocks on the calling task's thread. Nothing in any signature lets a caller bound the harvest or cancel it. On the caller's side, `harvest` runs after `supervise_guest` has returned. By then supervision has closed its control queue, so stop signals and control lines that arrive during the harvest go nowhere. The history copy is also unaware of the run's redactor.

I want the two public entry points, `fetch_run_result` and `harvest_guest_results`, to take a context that carries the limits and a stop request, with a default-constructed one so existing callers keep compiling. `harvest_guest_results` also gets an optional shared `Redactor`, defaulting to null, so the history copy can go through the same redaction the transcript uses. When the context's whole time limit passes or a stop is requested, the harvest should end early with the error of a stopped harvest. Being able to stop it only helps if no child outlives the request. That means every debugfs and git has to run in a process tree of its own, under a time limit, and be ended at once on a stop. The directory work also moves to blocking threads, so a stop is not stuck behind it.

This file is already too large for that, so I am splitting it by step. The jail and rdump go in one module, the budget checks in another, and there are separate modules for the fetch, the history copy, child process handling and the error type. The header keeps only `HarvestTarget` and the two entry points, and it includes the error, child and fetch headers that those signatures need. Anything that used `debugfs_rdump`, `ResultBudget`, `kResultsTooLarge` or the `HarvestError` formatter through this header will need a look to confirm it includes the new homes. I will rewrite the header comment to list the modules and to describe the new threading rules.

The caller side needs the late control operations. I can't just leave the supervision's control queue open, because the wall-clock timer and the stop grace timer currently send into that same queue. Handed over as it is, a run's own timer could stop a harvest. So I am giving the timers a queue of their own. `close_queues` keeps the control queue open when it is handed over, and `supervise_guest` fills a `LateControl` holding that queue and the bell. In `harvest`, a watcher task maps Stop to "stop requested" and Kill to "kill requested" on the context's stop. After the harvest, `late.close()` marks the handover closed, closes the queue and rings the bell so the watcher returns. The watcher only starts when `late.queue` is set, and `close` does nothing without a queue, so a run where supervision handed nothing over still works.

For edge cases: a stop may already be queued when the watcher starts, which is why it drains with `try_receive` before waiting. A stop may arrive after the harvest has finished but before `close`, which should be harmless. The redactor can be null. A harvest with no "/.git" in the image still skips the fetch and only copies history.

Tests should pin down several things. A stop or kill line arriving during a harvest should end it with the stopped error and leave no debugfs or git running. Exceeding the whole time limit should give the same error. Secrets in history files should come out redacted when a redactor is given. The wall-clock timer firing during the harvest should not stop it. A default context should behave as before. The watcher task should also be checked to exit after `close`.